When one invoice has several headers whose series or transaction type differ only by case or accent ("A", "a", "á", or "E01" beside "e01"), an XML can fill rows that belong to a twin header. This happens most easily when the parts rows or the header sit behind a view. Databases whose key texts are in character set NONE with Windows-1252 bytes can also fail to find their rows behind a view. An ORDEM stored as NUMERIC or BIGINT can also be taken for a product it only rounds or wraps to. Each document should fill only its own header's rows. A file that cannot be fully filled should say why instead of "OK".

Today a parts row is reached in one of two ways. A row in a table is read and written directly by Firebird's RDB$DB_KEY. A row behind a view is written by the invoice's keys and ORDEM, which are EMPRESA, REVENDA, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL, TIPO_TRANSACAO, CONTADOR and ORDEM. In that keyed write the series and transaction type are compared as the column's collation compares them. Under WIN_PTBR, 'A', 'a' and 'á' are all equal, and under UNICODE_CI 'E01' and 'e01' are. So a document for header 'A' probably reaches the rows of header 'a' as well, once the join hands them over. A header behind a view is read again after the commit by its six keys, and that read has the same blind spot. Text in character set NONE holding Windows-1252 bytes is no valid UTF-8. Sent back as a parameter, it may no longer match the bytes the row holds.

The cause is that the key texts travel as text. My fix is to read each row's series and transaction type as their bytes, cast to OCTETS with room for a CHAR(255) in UTF8, and to write behind a view with those bytes. A text compared with bytes is compared byte for byte, so the collation can no longer call twins equal. The bytes are exactly what the database holds, so NONE data survives the round trip. I don't want to change the join itself: it deliberately compares as the collation does, so I keep it and tighten only the write. The direct path by DB_KEY needs none of this, and the extra columns are only needed when the query reads more than the empty rows.

A header all of whose rows belong to its twin must not end as "OK". After filtering it has no row to fill. The file has to say the invoice was found but no row of it was in FAT_MOVIMENTO_ITEM or FAT_MOVIMENTO_VEICULO with the header's keys, and that nothing was written. The file then goes to XMLNaoLidos. The rows of a cancelled twin header with no document must stay null.

ORDEM is the second hole. An ORDEM of NUMERIC 1.50 or 2.49 probably gets rounded, and a BIGINT of 2^32 + 2 probably gets wrapped into an int, so both land on product 2. An ORDEM counts only when it is a whole number from 1 to the document's number of products. Otherwise the row is named on the file's line the way a row without ORDEM is, stays empty, and the other rows are still written. This probably needs cmath and limits on the reading side. The naming must show the value as the database gives it, for example 1.5 or 4294967298.

The tests need the invoice's tables rebuilt the way another tool makes them: no primary key, key text columns of chosen types, an ORDEM type to choose, and the header and parts rows optionally as "<name>_BASE" tables behind a one-table view, which Firebird updates by itself. The twin test runs three cases, WIN_PTBR series, UNICODE_CI transaction types, and the all-rows-elsewhere header, over tables, rows behind a view, and header and rows behind views. Each case checks the exact log lines, which folder each file lands in, and each row's text and XPROD_XML as the program's connection reads them.

The ORDEM test checks the exact error line naming the rows, XMLNaoLidos, and the values afterwards in ORDEM order. The NONE test inserts _none x'C9' and x'45C731' keys, with FAT_TIPO_TRANSACAO recreated in NONE, and expects "OK" and both rows filled, on tables and behind a view alike.